Find in the player misses text that is plainly on the page. Some converted documents use fonts that leave glyphs without a real character code, so letters such as e, o, r or whole Chinese characters never show up in a search. Lines drawn as pictures are missed too. Find should match what a reader actually sees on the page. It must not freeze the window while a page is being worked out. It should still show matches from the page's coded text straight away. What is learned about a movie's pages should be kept so it isn't redone.

Today `pageText` builds each page's lines once with `frameText(*m_movie, frame)` and stores them in `m_pageTexts`. That gives only the text the glyph codes spell out. Where a font leaves glyphs unnamed, or words are painted as a picture, the search has nothing to match. The text reader that is being added recognizes glyph shapes and words in pictures, and it can keep what it read in a cache folder. This widget has to use it without waiting on it.

Recognizing a page is far too slow to run inside `pageText` on the GUI thread. So I split the lookup into three cases. First, a page already in `m_pageTexts` is returned as it is. Second, a page the reader already knows from its cache, through `knownText`, is taken whole. Third, any other page falls back to its codes' text for now and is marked in `m_codesOnly`. `readInBackground` then starts recognition of that page on a worker through `workers::Start`. It reads one page at a time, always the page being shown, and `m_readingFrame` records which one. I do not queue every page of the movie. The user only looks at one page, and a queue would pile up work that is stale as soon as they turn the page.

The worker outlives the call that starts it, so ownership has to change. `m_movie` becomes a `shared_ptr`, and the reader holds it too. The lambda captures its own `shared_ptr` to the reader, so neither goes away while a read is running even if `setMovie` swaps them out. The widget itself is reached through a `QPointer`, so a result that comes back after the widget is destroyed is dropped. The result comes back through `workers::HandOff`, probably on the GUI thread. `pageRead` compares the reader pointer with `m_textReader` and ignores reads for a movie no longer shown. `setMovie` clears `m_codesOnly`, `m_readingFrame` and `m_readingNote` along with the reader.

When a read lands, the page's stored text is replaced and the frame leaves `m_codesOnly`. If find is active and the page is the current one, the matches are recomputed. If there was no current match yet, the view jumps to the first new one. Otherwise the current index is clamped to the new count. Then `readInBackground` is called for the current page, because the user may have turned pages while the read ran. The same call goes into `frameChanged`, `find` and `showMatch`, so any page the search lands on starts being read.

The find label has to say what is going on. While the shown page is being read, it reads "正在识别本页文字…", or appends that note to the match count. If the last read was incomplete, for example because recognition ran past its budget, the reason goes in the label's tooltip. The constructor takes a `textCacheFolder`, and an empty one keeps nothing. The place that creates the player still needs a look so that it passes the installation's data folder. A `readingPage()` accessor reports whether recognition is running.

Tests should pin down four things. Searching a page whose fonts leave glyphs unnamed returns codes-only matches at once, and `readingPage()` is true until the read ends, after which the full matches appear. Changing the movie mid-read discards the late result. A page read once comes from the cache on the next load and triggers no new read. The label shows the reading note only for the page being shown.